Background programs started by the tests can outlive the test and stall the run. Their error output and input are the test runner's own, so a helper that lingers, or anything it starts, keeps the runner's pipes open. If the test program aborts or crashes, its helpers keep running. A helper that is stopped never acts on the polite termination request, so cleanup can hang. The killed-export test keeps its own separate spawning code for the copy of the test program it runs. I want every background program, and whatever it starts, to end with the test however the test ends.

Today Spawned starts a program with posix_spawn after resolving its name through QStandardPaths::findExecutable. It sends standard output either to a pipe or to /dev/null, and leaves standard input and standard error as the test runner's. The destructor calls end(SIGTERM), which signals only the one pid and then blocks in waitpid. exited() polls with waitpid and WNOHANG, which reaps the child as soon as it sees it gone. So the helper's children are never signalled. A helper that is stopped ignores SIGTERM until it is continued, and then waitpid waits forever. If the test program dies abnormally, nothing ends the helpers at all, and their inherited standard error keeps the runner waiting.

I'll give each child its own process group, so one kill on the negative pid reaches everything it started. Both parent and child call setpgid, because either may run first. To cover a crash of the test program I'll use PR_SET_PDEATHSIG with SIGKILL. That ties the child to the thread that forked it, not to the process, and the class comment needs to say so. There is a race if the parent is already gone before prctl takes effect. Comparing getppid against the pid saved before the fork closes it, and the child exits with 127. Standard input, standard output (unless it is read) and standard error all point at /dev/null, so nothing started later holds the runner's pipes.

posix_spawn can't set a death signal, so this needs fork and execve. The process has threads, so the child may only make plain system calls. The argument and environment vectors, the program path and the parent pid must all be built before the fork, and an open that fails just gives dup2 a bad descriptor rather than anything worse. A name containing a slash is used as given rather than searched on PATH, so a caller can pass the test program's own path.

Ending the child sends the requested signal to the group, then SIGCONT, since a stopped process takes any signal but SIGKILL only once it resumes. For signals other than SIGKILL, end polls exited() for up to ten seconds, then falls through to killing. The destructor now uses SIGKILL directly; there is no point waiting politely while a test tears down. One subtlety is that the group can only be killed while its leader's pid still names it. Once waitpid reaps the leader, the id is free for reuse. So exited() peeks with waitid and WNOWAIT, and a private reap() kills the rest of the group before the blocking waitpid and clears pid_. signal() still targets just the one pid.

The Exporter test KilledExportsLeaveNothingBehind carries its own posix_spawn code and a little Child guard. It should use Spawned with /proc/self/exe and its environment additions, assert started(), and poll exited() while it waits for the ready file. Its old code sent both output streams to /dev/null, which Spawned now does too, so nothing is lost there. Its system headers for spawning and waiting can go.

A test should show a few things. A stopped child is still ended by end(SIGTERM) without hanging. A grandchild goes when its parent's Spawned is destroyed. exited() followed by destruction doesn't signal an unrelated process. The killed-export test should still see its child survive until the first frame, then be killed.